Resizing the exercise window, or minimising and restoring it, throws away the current run. The counts and times reset and the operation on screen is replaced. A resize should only re-lay out the window. The run, its counters and timing, and the displayed operation should stay as they were.

Today `ridimensionata` calls `disponiPannelli` and then `iniziaSerie`, so every resize starts a new series. `changeEvent` also watches `WindowStateChange` and calls `ridimensionata` whenever the minimised bit flips, even though the client area keeps its size. So minimising alone restarts the run. I'll drop the `iniziaSerie` call from the resize path and remove `changeEvent` altogether. The constructor still has to start the first series. I'll pull the label setup and `iniziaSerie` into a public `ricomincia`, which the constructor calls after setting `caricata`. Callers can then start a fresh run deliberately.

The catch is that the proportional layout moves every label back to its design position. That undoes the arrangement `visualizza` made for the current operation: the `spostaOrizzontale` calls for the sign row, and the `disponiIncognita*` for the normal row. I'll keep the last `Presentazione` in a `std::optional` member. That is better than recomputing it with `presenta`, because it avoids re-running the formatting. A new `disponiRiga` reapplies only the arrangement, and both `visualizza` and `ridimensionata` call it. When no operation has been shown yet, `disponiRiga` returns early. Tests should check that a resize or a minimise/restore leaves the counts, `tempoInizio` and the displayed operation unchanged, with the labels placed correctly.